The comment on SaveSettings only explains what `failure` holds when the save fails, and says nothing about what it means when the call returns true. Callers can't tell whether a non-empty reason after success matters. Document the true return and the success case of `failure`.

Today the doc comment on SaveSettings says it writes the "app" domain to "settings.xml" in the user folder, and that on failure `failure` gets this save's own reason. It doesn't say what true means or what `failure` holds on success. WriteFile, which SaveSettings probably relies on, now documents that true means the new file is in place. Even with true, `failure` may carry why the folder could not be put on disk afterwards, and it is left empty when that step worked. Since SaveSettings passes that through, its comment has to say the same, or callers will either ignore a real warning or treat success as failure.

I'm only changing the comment. The signature and the default of nullptr stay as they are. I still need to check that the implementation really clears `failure` on full success, and that callers of SaveSettings read a non-empty reason after true as a warning. A test should pin down three cases: an empty reason after a clean save, a reason after true when the folder step fails, and false with a reason when the write fails.